Finding the unit an owner holds on a given day is done by two separately written copies of the same query: one for cash vouchers and one when matching bank statement lines. Ownership rules belong with the ownership register. There should be one shared lookup there that both paths use, so they cannot drift apart. The cash-voucher test should exercise it.

Today OwnersUnitOn lives in the cash-desk code. It joins albetetek to partner_albetet, skips deleted units, keeps links whose ervkezd is on or before the day and whose ervvege is on or after it or null, and returns the lowest albetet_id. The statement matcher in MatchedItemOf carries a copy of that SQL inline. The voucher form's applyLineDefaults calls OwnersUnitOn. The register's Ownership module is gaining owner queries such as OwnersOn, OwnersAt, RunsOn and UnitOfPartnerOn, and the summary's ownership struct becomes an alias of ownership::UnitOwner. So the natural home for this lookup is ownership::UnitOfPartnerOn, not another copy.

I remove OwnersUnitOn and point the voucher form, the matcher and this test at the register function, including its header. Whether UnitOfPartnerOn keeps the old filters exactly still needs a check against its own test. Those filters are the date bounds being inclusive, deleted units being excluded, and the lowest id winning. This test already pins the inclusive year ends 2025-01-01 and 2025-12-31, the misses on 2024-12-31 and 2026-01-01, and the unit name "A/1". It should pass unchanged apart from the call.